Popovers that open from inside the prompt panel, such as a chip's list or a button's menu, can land over the panel itself and cover what the user is working with. The same goes for a list's row preview, which can cover the panel its list serves. Popovers should go beside the panel, off the window they serve, whenever the screen has room for that. They should still stay on the screen and fall back to today's placement when there is no room.

Today `placement` puts the popover beside the anchor on the preferred edge. It flips to the opposite edge when that overhangs the available area less, then clamps it into the screen. It only knows the anchor and the screen, so a chip in the middle of the panel gets its list laid over the panel's lower half. A preview beside a list row knows nothing of the panel at all, because its anchor sits in another popover. I'll give `placement` an optional rectangle to keep clear of. An empty rectangle means no constraint, so existing callers and the current tests stay valid. With a rectangle, the popover moves past the window's edge on the chosen side, or to the opposite side when the screen's bottom is too close. If no spot off the window fits on the screen, it falls back to the plain result.

To find that rectangle I'll add `servedWindowFrame`. It walks from the anchor's window through any chain of popovers to the real window, and returns that window's frame only if it is visible. Tests should pin each case: below past the panel, flipped above it, above, right, a preview sliding along its list, an empty keepClear, and a full-screen window.